The optimizer tests, and the test suite generally, contain many small tests that build the same objective, starting point or settings only to check one more fact about it. Several pairs are really one scenario split in two. Examples are the plateau run stopped by stagnation versus by the step limit, the NaN comparison failure versus bad bounds, and tie-breaking in multi-start versus silent output with verbose off. I want these folded together so each scenario is set up once and every current assertion still holds. The suite should get smaller and easier to maintain without losing coverage.

In the Nelder–Mead test file, three pairs of tests repeat their setup. NelderMeadStopping has one test where a counting objective that always returns kInf runs from x0 with stagnation enabled and expects 3 + 49 * (1 + 1 + 2) calls. A separate WithoutStagnationRuleStepLimitStops test rebuilds the same counting lambda, starts from Point{0.5, 0.5} with NelderMeadSettings::polish(), and expects 3 + 2000 * (1 + 1 + 2). Both describe the same infinite plateau, where every step is a failed reflection, a failed contraction and a shrink. The only difference is which rule ends the run, so one test can hold both checks.

To merge them, I keep the first test's lambda, which captures calls by reference. After the stagnation assertions I reset calls to 0 and run again with polish() from x0. On a plateau where every value is kInf, the call count does not depend on the starting point, so using x0 in place of the literal point changes nothing in what is measured. The test name and comment should say that stagnation stops the run, or else the step limit does. Reuse is only sound if I remember the reset. Without it, the second count would include the first run's 3 + 49 * 4 calls.

For the failures, the NaN test's objective returns NaN when x[0] > 1.0 and x[0] otherwise. The bad-bounds test used plain x[0] with inverted bounds {2.0, -2.0} and start Point{1.0}. The NaN objective can take the place of the plain one, because it equals x[0] at 1.0 and below. One edge case needs care. EXPECT_THROW only checks for std::runtime_error, and the NaN path throws that same type. The bad-bounds check therefore depends on the clamp failing before any evaluation above 1 could happen. With a start of exactly 1.0 the objective cannot reach NaN, so a pass still means the bounds were rejected. I append the inverted-bounds check after the try/catch and rename the test to cover both.

In multi-start, VerboseOffWritesNothing ran its own objective over two starts just to capture stderr. EarlierStartWinsTies already calls run_multi with verbose false on a flat objective over three starts. I wrap that call in testing::internal::CaptureStderr and GetCapturedStderr and expect an empty string. The tie assertions stay the same: best_start 1u, x equal to starts[0], and value 1.0. Using a flat objective is a weaker stress on the logging than a sloped one. Still, with verbose off nothing should print whatever the values are, so the check keeps its meaning.

The same consolidation is going on in the other test files. The steady-state solve folds the dense-versus-structured corner cases into the wide sweep, and the mirrored-distribution check joins the extreme-bistability check. The differential evolution bounds tests merge the inverted and NaN cases. A seeding test is dropped, and the comment on the bit-for-bit reference test now says that it also pins determinism. Some log-format and reference-helper tests go too. None of that affects this file, but the renamed tests here should follow the same naming style.

Afterwards, the merged tests must pin exactly what the old ones did. That means both call counts on the plateau, the "a comparison found no order" message for NaN, a runtime_error for inverted bounds, empty stderr with verbose off, and the earlier-start tie result. Each old assertion should appear in a merged test, and no expected number should change.